Other parts of the atomic-file code need two things that only exist privately today: a way to make the names in a folder durable, and a readable reason for the last failed system call. Both should work on POSIX and Windows.

On Windows, `LastErrorText` sits in the anonymous namespace, so only this file can use it. It formats `GetLastError()` into text and strips trailing characters. On POSIX, the folder fsync is written inline at the end of `Replace`: it opens the target's parent (or "." when the parent is empty) and fsyncs it, ignoring any failure. Callers outside the file can do neither. So I am declaring `SyncFolder` and `LastErrorText` in the shared header and giving each platform a definition. The POSIX `SyncFolder` takes over the open, fsync and close code, and `Replace` calls it. The POSIX `LastErrorText` wraps `strerror(errno)`.

On Windows, I move `LastErrorText` out of the anonymous namespace and leave `AsHandle` and the other helpers inside it. `SyncFolder` is a no-op there, as the header comment says, because the writes go through. The POSIX version must keep treating an empty path as "." and must stay noexcept with failures silent. A test should check that `Replace` still succeeds when the target has no parent directory. It should also check that `LastErrorText` returns non-empty text after a failed open.